The QML test harness cannot exercise the account sign-in flow today. The views only get a fake token through a simple on/off toggle. They have no real backend to talk to, and no way to reach the network manager or app settings from QML. I want tests to drive a realistic sign-in against a local account service: set an arbitrary token, complete a sign-in for a given state, and have network requests go to that local service with a short timeout. This lets sign-in views be verified without reaching any external server.

Right now the test tools object offers `signIn(bool)`, which writes either a fixed placeholder token or an empty one into `WSAppSettings::instance()->user()`. The QML setup registers singletons such as the file storage manager, file helper and util, but not `WSNetworkManager` or `WSAppSettings`. So views that make account requests either hit the configured product URLs or can't reach the manager at all. To test sign-in for real, I need a local server standing in for the product API, and the network manager has to point at it.

I'll keep one `LocalAccountService` as a function-local static reached through a static `accountService()` accessor. That way the QML-facing invokable `completeSignIn(state)` and the setup slot share the same instance, and it lives for the whole run. In the setup slot I call `start()`. Only when it succeeds do I redirect `setProductBaseUrl` to its `apiBase()`, redirect `setProductBaseOssUrl` to its `origin()`, and set a transfer timeout of 5000. If the service fails to start, the manager keeps its defaults rather than pointing at a dead address. Tests that depend on it will then fail at the request. The short timeout keeps a hung request from stalling the suite. I'll register `WSNetworkManager` and `WSAppSettings` as singletons under the existing `ZIDed` 1.0 namespace so views resolve them the same way as in the app. I'll also add `setToken(QString)` so tests can inject specific tokens, including invalid ones, beyond the fixed placeholder.

Still to check: that the network manager actually exposes those setters, and that the service's `completeSignIn` returns false for an unknown state. Tests should pin down that a started service routes requests to the local origin. They should also confirm that `completeSignIn` with the state a view produced signs the user in, while a mismatched state does not.